The practice account trades with plain arithmetic: a fixed fee rate on both sides and nothing else. That is not how the A-share market works. A sale also pays stamp duty, and every trade pays at least a minimum commission, which eats heavily into small trades. Under T+1, shares bought today cannot be sold until the next trading day. Trainees want to practise under these rules, each optional and off by default. With the rules off, results must stay exactly as they are. When a sale is refused for T+1, the trainee should be told why.

Today `Buy` charges `gross * (1 + BuyRate)` and records `gross * BuyRate` as the commission. `Sell` credits `gross * (1 - SellRate)` and records `gross * SellRate`. Both checks are only about cash or held quantity. `BuyChoiceQuantity` holds back one per cent of cash and rounds down to lots of 100. `SellChoiceQuantity` takes a fraction of the whole `LongQty`. There is no place for a minimum fee, no stamp duty, and no idea of which day a share was bought.

For the minimum commission I want a single helper that returns max(rate × gross, MinCommission) and also reports whether the minimum applied. That second result matters. If I rewrote cost as gross plus commission everywhere, `gross * (1 + BuyRate)` and `gross + gross * BuyRate` could differ in the last bit. Saved journals and any existing expectations would then drift even with the rules off. So I keep the old expression whenever the minimum does not apply, and use gross ± commission only when it does.

Stamp duty is `gross * StampDutyRate` on a sale, taken off `LastAmount`. A buy sets `StampDuty` to zero so the field always describes the last trade. The journal can then add it to the commission column and keep it separately in the spare column.

For T+1, a lot-by-lot history is more than I need. What matters is how much was bought on the latest buy day. `Buy` adds to `BoughtOnLastBuyDay` when `TradingDay` equals `LastBuyDay`, and otherwise starts a new count on the new day. `SellableQty` returns all of `LongQty` when T+1 is off or `TradingDay` has moved past `LastBuyDay`. Otherwise it returns `LongQty` minus the day's buys, floored at zero. `Sell` first keeps its existing quantity check, so asking for more than is held still gives the bad-quantity message. Only after that does it refuse with the T+1 message. `Reset` clears the day's bought count. The controller will set the rule fields from the settings, and it probably also has to call `SetTradingDay` with each bar's date, or every trade stays on day 0.

The choice quantities need care. The one per cent reserve can be smaller than a minimum commission on a small account, which would make '全仓' fail for lack of cash. So when `MinCommission` is positive, I drop lots of 100 until price plus the larger of rate-fee and minimum fits the cash. Selling fractions should come from what is sellable today. When nothing is sellable, though, I fall back to the whole position. That way the sale is attempted and refused with the T+1 reason, rather than quietly becoming a zero quantity that reads as a bad-quantity error.

Tests should pin down five things:
- With all rules off, buys and sells produce bit-identical cash, commission and amounts to the current formulas, and stamp duty is zero.
- A small trade charges exactly `MinCommission`.
- A sale's `LastAmount` subtracts stamp duty.
- Under T+1, a same-day sale of freshly bought shares fails with `kTPlusOneMessage` and changes nothing. Shares held from before stay sellable, and everything is sellable once the day advances. Two buys on one day both count.
- '全仓' on a small cash balance with a minimum commission yields a quantity that `Buy` actually accepts.